Today, the pet program, the tool and the shells rely on a process-wide file system (and on Windows a clock too) that each entry point installs with SetFiles and must remember to put back on every exit path, including early returns. This hidden global couples every reader to whatever was installed last, makes tests and the tool's pack step juggle scopes, and makes the log's destination implicit. The wanted outcome is that each entry point owns its file system and log explicitly and passes them to what needs them, with nothing global left to restore.

Right now the Linux main builds a PosixFileSystem on ".", swaps it in with nuv::SetFiles, and has to call SetFiles(previousFiles) both on the already-running early return and at the end. The file system also serves double duty. It gives HostPath for the instance lock and DeferFolderSyncs for batching folder syncs, and it is also the thing every reader and the log reach through the global. The cause of the fragility is that global. Any return path that forgets to restore it leaves a dangling pointer, and the log's target is whatever was set last.

I want to split the two roles. The PosixFileSystem becomes "host", used directly for HostPath, DeferFolderSyncs and OnSyncFolders. The nuv::DeviceNameGuard wrapped around it becomes "files", the view the application code reads and writes through. The log is a nuv::FileLog over those files and a nuv::StdClock, installed with a LogSinkScope whose lifetime is tied to main's scope, so no manual restore is needed on the early return. CPetShell now takes both host and files explicitly. The Program struct still carries &host for the signal handlers. I prefer scoped ownership over just keeping SetFiles and adding more restore calls, because the Windows main, the tool's main, sim and check, and the packer all follow the same pattern. The packer even had its own FilesScope helper.

Other places need changes too. CPetShell's constructor, readers such as LoadBCFImage and LoadScriptFile, and the config loaders all have to take the file system as a parameter. Destruction order matters: the log must outlive the shell, and the final DeferFolderSyncs(nullptr) still runs before host is destroyed. A test should check that the log lands in the working directory's log file, and that the early return when another instance holds the lock still leaves everything cleanly torn down.